A message built by the composer takes its date from the system clock directly, not from the program's own clock. Tests therefore cannot fix or advance the date a new message receives, and composed mail does not follow the clock the rest of the program uses. The composed message's date should come from that injected clock.

Today the free function BuildMessage calls ResetMessage(msg), and ResetMessage stamps Date with the global platform::Now(). The composer has an env_ carrying a Clock, and the rest of the message code is moving to take its time from a clock passed in. ResetMessage is changing to take the moment as a TDateTime. I could pass a Clock& into BuildMessage, but it only needs one reading. So I give BuildMessage a platform::TDateTime now and hand it to ResetMessage. cNewMessageLogic::BuildMessage supplies platform::Now(env_.Time()). That keeps the free function a plain data builder that the command-line tool can also drive with a time of its own choosing.

The declaration in the header needs the same parameter. Any other callers of the free BuildMessage, probably the command-line composer, still need a look so they pass a time. A test should build a message with a fixed now and check that msg.Date equals it exactly. It should also check that the composer path picks up the date from the environment's clock.